The flat header directories (common/, driver/lna/, wire/, platform/) have grown too crowded to navigate. Their headers should be grouped into topical subdirectories: memory, sync, files and messages; stubs, transport, call and fetch; blocks and records; dialogs. Every includer must still build.

This test file includes memory.h and tls_slot.h directly under common/. It includes the stub headers (catalog, conn, login, option, server_list_exports, stmt) and rpc_connection.h directly under driver/lna/. It includes row_block.h and typed_value.h directly under wire/. Once the headers move, the old paths stop resolving. So each include has to point at its new home: common/memory, common/sync, driver/lna/stubs, driver/lna/transport, wire/blocks and wire/records. The includes then need reordering so each block stays alphabetical under the new paths. server/listener.h, the testing/ headers and wire/protocol.h stay where they are.

I could leave forwarding headers at the old paths, but that would keep two names for each header and postpone the cleanup. A full rename is clearer. Every other includer has to be updated too: tests, fuzzers, the ODBC entry points and the tools. I also need to check the build files, which probably list these sources by path. The test for this is that every file compiles and links with only the new paths.